The per-exchange benchmark still reports a second ratio against "wire time plus the 1 ms end-of-chunk gap". The worker now takes every read off the line as it arrives, so that gap no longer exists. The header comment and the paced report should measure only against wire time, so the numbers don't suggest a 1 ms allowance that isn't there.

In main, the paced branch takes wire time as 32 bytes × 10 bits divided by 115200, in microseconds. It then builds a floor of wire + 1000.0 and prints two ratios, paced/wire and paced/floor. The second ratio is labelled as including the 1 ms end-of-chunk gap. The file header explains why: the serial reader used to end a chunk only after more than 1 ms of quiet line. The worker no longer waits for quiet, so that floor is a fiction. With 1000 µs added to a floor of about 2778 microseconds, the second ratio would hide how far the exchange really is from the wire.

I'm dropping the floor variable and the second ratio rather than keeping them with some smaller constant. No gap remains to model. The header comment becomes a short note that no quiet gap is part of the floor. The companion transfer benchmark gets the same treatment in its report function, so both tools measure against the same baseline. Anything that parses the old output format probably needs a look. The unpaced measurement and the fixed 115200 speed are unaffected.